When a received message comes in, TForm1::Odczyt1 only pops up a plain message window with the sender, time and text. It should get full reply-reading behaviour: the form needs a real reader that can answer the message, wait on the link and delete the SMS afterwards.

Right now Odczyt1 passes the message's sender, time and text to prompter_->MessageWindow, and a comment says this only covers the reader's window side until the real reader exists. So nothing downstream reacts to the reply: no configuration lookup, no delay on the link, no deletion of the message. I'm adding a ReplyReader owned by the form and built in the constructor next to configurator_ and commands_. Odczyt1 then just forwards the message to it. The reader gets the form as owner and as its UI, plus the configurator. It also gets two small lambdas that wrap link_.Delay(n) and link_.Kasuj_sms(index). I pass those lambdas rather than link_ itself so the reader depends only on those two operations, which keeps it easy to test with fakes.

Construction order matters. replyReader_ takes *configurator_, so it has to be created after configurator_ and before FormCreate, in case FormCreate can already lead to a message arriving. The member declaration and the include still need adding, probably in the header. A test should check that Odczyt1 hands the message to the reader. It should also check that the reader's delay and delete callbacks reach link_ with the same count and index.